The name picture and the editor each need to know how many glyphs the game itself draws for a name. That count differs from the editor's visible length: a lone or trailing caret, or a caret before "!", is drawn by the game but hidden by the editor. Today only the picture drawing works this out, inline. The editor needs the same count to refuse, with a beep, to make a picture of a name the game would draw as nothing. The count must be tested against the visible length.

Today `drawNamePicture` sizes its canvas by running `walkGameColours` over the name once just to count the bytes it reports. It then walks the name again to draw. That count lives inside the renderer, so nothing else can ask for it. The editor window is about to gain a check before drawing a name picture: beep and stop when the name has nothing to draw, and show a message when the font sheet is empty. It needs the same number, and `glimtags::visibleLength` is the wrong one. That function follows the editor's colour-code rules, not the game's. The game draws a trailing "^" and "^!" where the editor hides them.

I'm moving the count into a small core function, `gameGlyphCount`, that takes a `NameText`. Both the renderer and the editor window will call it, so the canvas width and the "nothing to draw" test can't drift apart. It probably has to count exactly what `walkGameColours` visits, and I'll check that when I write it. The renderer keeps its second walk for the drawing itself.

The existing table test for visible length and caret columns is the natural place to pin this down, next to `visibleLength`. Each case gets an extra expected count. These cases should show both functions side by side:
- "a^" is 1 visible but 2 drawn.
- "^!a" is 1 visible but 3 drawn.
- A lone "^" is 0 visible but 1 drawn.
- "^1ab", "^ab", "ab^7c" and "^^a" agree with visible length.
- The empty name gives 0, which is the case the editor beeps on.